When a timed backup fails, the only sign of it today is the error box that the backup driver shows itself. When the main window is hidden in the notification area, that box can sit unseen for hours, and the scheduler itself never learns how the run went. A failed timed run should be reported beyond the driver's box, for example through a desktop notification, and should name the timer's title and the error. The timer should keep running after a failure. A successful run should produce no extra report.

Today the runner's end callback takes no arguments. The thread runner calls the driver, discards the value that `Run` returns, and posts a bare end. The scheduler's `RunEnded(id)` therefore knows only that a run finished, not whether it worked. That is the real gap. The observer can report a failed shutdown but has no way to report a failed run, because the status is lost at the runner boundary.

I'll give the end callback an `int` status through a shared `Ended` type. The thread runner will keep the driver's return value and post a lambda that passes it on. Its default is `kRunBroken`, which covers both a throw escaping the driver and the case where no thread could be made. `RunEnded` gains the status. On a non-zero status it tells the observer through a new `RunFailed(title, status)`. I could have the scheduler show a box itself, but the scheduler knows nothing of the UI and already reports through the observer, so it belongs there. The window then decides how to show it, with a desktop notification whose text comes from the error table.

The title has an edge case. If the timer was stopped while its run was in flight, `Find(id)` returns nothing. I'll look the id up in `m_stoppedRuns` and use its title. If neither has one, I stay silent rather than report an empty name. Nothing is reported when there is no observer. The rest of `RunEnded` (event counting, going back to "Wait") keeps working as before.

Every `BackupRunner` implementation and every `SchedulerObserver` needs updating, including test fakes and the window class. In this test file, the recording runner's `End` takes a status that defaults to 0, and the recording observer collects "title status" strings. The test should pin down three things. A failed run with status 7 is reported exactly once as "Site 7". The row returns to "Wait" and the next tick starts a second run. Ending that second run with 0 adds no further report.